When the program opens an embedded SQLite database whose file is read-only, SQLite creates the log and its index beside it with the same read-only permissions. If the file is later made writable while the program is still running, other writers, such as the sqlite3 tool, stay locked out by those leftover files. The program itself can also keep treating the database as read-only after a failed write. The log files the program creates should not block later writers once the file is writable, and the program should recover write access too.

Today `EingebettetSchreibbarOeffnen` acts only when `ADOConnection->SQLiteNurLesend()` reports a read-only connection. It then disconnects, calls `VerbindungNeu`, and copies the database file's permissions onto `-wal` and `-shm`, provided the file is owner-writable and those files exist. That repair runs only when this program reopens for its own write. Between the read-only start and that moment, the index SQLite made is read-only. Any other process that opens the now-writable file finds that index and cannot write through it. `ConnectEingebettet` does nothing about this at open time.

So I am splitting the permission handling into a private helper, `LogDateienFreigeben(bool oWieDatei)`. Right after a read-only `ConnectEingebettet`, it runs with `false`: any log file owned by the effective user that lacks `S_IWUSR` gets owner write added, and nothing else. I considered copying the file's permissions at that point instead, but the file is read-only then, so copying would reproduce the problem. Adding only owner write for our own files opens them to the user who created them, and it leaves group and other bits as SQLite set them. On reopen it runs with `true` and, as before, takes the file's permissions, but only if the file is owner-writable.

I want to touch only files whose owner is `geteuid()`. A log made by another user cannot be chmodded by us anyway. So I `stat` each file and compare `st_uid`, instead of only checking `fs::exists`. That needs `sys/stat.h` and `unistd.h`. Errors go into the `error_code` and are ignored, so a missing file or a refused chmod does not throw inside the `try`.

The second gap is the reverse case. Our connection may open read-write, yet the index was made read-only by another program while the file was read-only. Writes then fail with a read-only fault, and `SQLiteNurLesend()` does not flag it, so no reopen happens. I will also reopen when `ADOConnection->Defekte()` has grown past a remembered count and `LetzterDefekt()` is `afNurLesen`. The count, `FDefekteGesehen`, is stored on each reopen so that one fault triggers one reopen rather than a reopen before every later write. The header needs the new member, the helper's declaration, and an updated comment on `EingebettetSchreibbarOeffnen`.

A test should reproduce the outside writer. It forks a child that, when run as root, drops to the unprivileged owner. The child opens the read-only database with `TGeobuero`, asserts that the connection is read-only, chmods the file to 0644, and runs sqlite3 to insert a row while the program is still open. The parent checks the child's exit status and counts the row through a separate connection. The test skips when no sqlite3 is installed. The case where our own write hits a read-only index probably deserves its own test as well.